The DXF export benchmark compares our export with two peers, but the comparison with ezdxf is not fair. Today ezdxf is timed once, in a separate step after the export-versus-fprintf pairing. Each time it is a fresh Python run, and it does not save the file the way our export does (flushed to disk, then renamed over the target). I want all three writers measured in the same run, taking turns at going first, each saving as safely as the export. That way the stated goals, at most 3× fprintf and at least 20× faster than ezdxf, rest on like-for-like numbers. When ezdxf is missing, the fprintf comparison must still report.

Right now BM_DxfAgainstPeers hands the export and the fprintf writer to vxbench::compare, which alternates them over 6 iterations. It then reads op_ms back from the counters. After the pairing it calls ezdxfSeconds once, and that starts a new python3 process on bench/ezdxf_write_lwpolylines.py. There is also a separate BM_EzdxfWriteSameLwPolylines, which starts Python afresh for its single iteration. So the ezdxf figure is one sample, taken at a different moment from the other two. The script only writes the file; it does not flush it to disk and rename it into place the way the export's safe save does. That makes ezdxf_over_ours compare unequal work under different conditions.

I want a three-way rotation inside one loop. vxbench::compare takes only two callables, so I'll write the loop myself. In each iteration, every writer gets one turn, and the turn that goes first moves on by one each time. With 3 iterations, each writer goes first exactly once. I'll time our export and the fprintf writer with vxbench::secondsOf, sum the times, and set the iteration time from our turn. At the end I compute op_ms, bare_ms and ratio myself instead of relying on compare's counters.

For ezdxf, a Python process per turn would put start-up and reading back between the turns and disturb the run. Instead I'll keep one process alive beside the benchmark in a small EzdxfWriter class. It starts the script with the source DXF and a folder, waits for a "ready" line, and on each "write" line gets back "seconds bytes". The timing still happens in Python, and the polylines are read only once. The destructor closes stdin and waits for the process to finish. This means the script has to change too. It has to take the folder argument, answer "ready", loop over "write" commands until end of input, and save each output flushed and renamed over a target in that folder. I still need to write that script side. The folder comes from a QTemporaryDir, so I should check that its header is included in this file.

There are edge cases to cover. If python3 or ezdxf is missing, the "ready" handshake fails, ready() is false, and the ezdxf turn becomes a no-op. The plain pair then still reports, and the ezdxf counters are skipped. If a write fails partway through, write returns a negative value on a failed send or a malformed reply, and ezdxfRan turns false. That negative value does get added to the sum, but no ezdxf counter is reported once ezdxfRan is false, so it never surfaces. readLine returns empty if the process dies, which write treats as a failure instead of hanging. Since SetIterationTime only sees our own time, the reported time stays the export's.

Related cleanup follows from this. BM_EzdxfWriteSameLwPolylines and ezdxfSeconds go away, because the paired benchmark now covers ezdxf properly. The header comment needs rewording to describe the rotation and the safe saves, and the comment above the benchmark needs the same. The new counters are ezdxf_ms, ezdxf_MB and ezdxf_over_ours, where ezdxf_over_ours is the ratio of summed ezdxf seconds to summed export seconds.

The correctness check stays as it is. After the loop, the export's file and the fprintf writer's file must both equal the fixture's bytes, or the benchmark is skipped with an error. ezdxf's output is not byte-identical, so only its size is reported. What the run should show is ratio and ezdxf_over_ours, with each writer having gone first once. The benchmark should also still run cleanly on a machine without ezdxf.